The window cannot open or save a worksheet, so a student loses their sight reduction when the program closes. They want to open and save worksheet files, and be asked whether to save unsaved changes before they are lost. Tests must drive all of this without real modal dialogs.

The test double for the dialogs interface records errors, messages, modal captions and print dialogs. The interface has to grow file-open, file-save and save-changes methods that the real implementation routes to QFileDialog and a QMessageBox with Tallenna, Hylkää and Peruuta buttons. That means the fake must override all three, or it no longer compiles against the now-abstract methods. I keep it scripted rather than modal. The open and save pickers append their caption to modals, the same list that already records modal use, and return a preset nextOpenName or nextSaveName. An empty name stands for a cancel, which is what the real dialogs return.

The save question goes into its own saveQuestions list and returns a preset saveAnswer. That answer defaults to Cancel, so a test that forgets to set it never discards work by accident. clear() has to reset saveQuestions too. The tests should pin down several things. Cancel on the question keeps the window open. Discard drops the changes. Save with an empty save-as name aborts. The right captions and questions are asked.